The recording dialog in the dialog-procedure tests has grown heavy. Each handler override stores what it saw in its own set of fields: window, message, wParam, lParam, a call counter, a separate pointer array. Each one also spells out CLocalDialog and `unsigned int` again and again. Please make the recorder compact and uniform without losing any check it supports. Also, the "no object attached yet" test currently only shows that DialogProc returns what DefWindowProc returns for WM_GETDLGCODE. It should show default handling through an observable effect instead.

Today CRecordingDialog keeps a slot number, a call counter, the raw window, message, wParam and lParam, four int64 values and two untyped pointers. The STANDARD macro records the slot and then assigns the four raw fields separately. OnEraseBackground, OnPaint and OnSize each park pointers in `pointers`. The tests then read from three different places depending on the handler. The data is all small scalars or addresses, so one array of four 64-bit values can hold everything any handler needs to report.

I will add two aliases, Base for CLocalDialog and Value for std::int64_t. Every override except OnPaint and OnMouseMove then becomes a single return expression that records and then delegates to Base. The STANDARD handlers record the window, message, wParam and lParam as values 0 to 3. OnEraseBackground records the DC as value 0. OnPaint records the scratch's first and second fields plus the scratch pointer itself as value 2. OnSize must still prove it was handed pointers to the object's own width and height. Rather than storing the pointers, it records the comparison result (`w == &width && h == &height`) as value 3. That keeps the intent, since the test only ever compared them. I could keep the pointer array for these three cases, but that leaves two storage shapes for no gain. The `unsigned int` spellings can shorten to `unsigned` without changing any signature.

Dropping `calls` affects the unrouted-message loop, which currently checks that the counter did not move. Every handler goes through Record, which always overwrites `slot`. So resetting slot to -1 before sending and checking that it is still -1 afterwards detects any handler firing just as well. The routing loop's checks move to `values`. The window is compared as std::int64_t of the HWND, and wParam, which carries the high half, as std::int64_t of the WPARAM. This is so the full 64-bit width is still verified, not truncated.

The test of the object-less path compares DialogProc with DefWindowProcW for WM_GETDLGCODE. That is weak, because both calls could agree while DialogProc does something else entirely. A stronger check is WM_CLOSE on a plain STATIC window with no object attached. DefWindowProc's answer to a close destroys the window, so `IsWindow` turning false shows the message really reached the default. This also removes the explicit DestroyWindow. If routing were broken, the window would leak in a failing test, which is acceptable. The WM_SIZE-returns-0 check stays.

Edge cases to keep in mind: HWND and HDC go into Value by functional cast, which for a pointer is a reinterpret cast, and the tests must cast the same way when comparing. The OnSize boolean becomes 1 or 0 in an int64, so the test checks `values[3] == 1`. OnPaint's scratch pointer is checked only as nonzero, as before. OnMouseMove keeps its override flag and records before deciding whether to call Base.

The tests should keep pinning down the same behaviour. Routed messages reach their slot with all four arguments intact. Unrouted ones return 0 and touch no handler. WM_SIZE zero-extends its words and hands the handler the fields themselves. WM_PAINT passes a scratch with zeroed contents, and WM_ERASEBKGND passes the DC through. Without an object, messages get default handling.